The plot list window needs a second way to add curves. The user should be able to pick variables from the last analysis, or from the run of the last chosen numerator file. Each pick must be listed as a numerator line and a denominator line, and a name that "Plotar" cannot read back must be rejected the same way as it is when a file is added by hand.

Right now Plotter::addNumeratorFile does the whole check inline. It asks denominatorFileName for the denominator and uses a local helper, fitsOnOneLine, to reject names containing a carriage return or a line feed. If either check fails it appends "* Arquivo com nome inválido.". Otherwise it appends the numerator and then the denominator. The new variable chooser in TForm4 has to produce exactly the same pair of lines with the same rejection. Copying the one-line rule into the form would let the two paths drift apart.

So I am moving both checks into a shared listedPairOf next to denominatorFileName. It returns an optional ListedPair holding the numerator and denominator strings. The rule's comment moves with it. The local helper goes away, and addNumeratorFile only calls listedPairOf and appends the two fields. What a user sees from "Adicionar" should not change.

A test should pin down that a path with "\r" or "\n" gives no pair and that a path with no denominator gives no pair. It should also check that a valid name gives the path itself plus the pair ResultFileNames::denominatorFor returns, for example "amp.v1.n3" paired with "amp.v1.d".